The find-field tests are split into two nearly identical data-driven tests, one for Enter and one for Escape. Each repeats the same setup and checks. The Escape test never confirms that the field actually has keyboard focus before keys are typed, so it could pass without exercising the field at all. Every helper window also waits to become active on construction, even the comparison window that only receives a simulated dot click. I want one table of key sequences, each with its expected outcome. Any test that types keys should first confirm the field holds focus.

Right now the FindWindow helper starts up, shows and activates its window, and then blocks in the constructor on QTest::qWaitForWindowActive, storing the result in `active`. openField triggers findStarAction and returns the popup's field only if the popup is visible. enterSelectsAsADotClick then asserts `field->hasFocus()` itself, but escapeChangesNothing only asserts that a field came back. So the focus guarantee depends on which test you are in. The two tests also share the same row shapes ("cen" plus arrows plus a closing key), the same "popup is gone" check, and the same fixture. The only difference is what they compare at the end.

I'll fold both into one keysInTheField test. The "star" column stays, and an empty string means the window should stay exactly as it was. For those rows I take selectionState before opening the field and compare it after typing, then return early. For named rows I keep the existing comparison against a second window that receives starmarkPressed for that star's index. The four Escape rows move over unchanged apart from an "Escape" prefix on their names. The shared checks are that the field opened and the popup is no longer visible, and both kinds of row get them.

The focus check belongs inside openField. It should return the field only when the popup is visible and the field has focus, so no caller can forget it. I'll also move the activation wait from the constructor into openField. The `clicked` window never opens a field; it only needs its state after a simulated click. Waiting for it to become active while the first window is probably still the active one is pointless at best and a source of flakiness at worst. With the wait done lazily, the `active` member goes away. A small popup() accessor replaces fieldShown and the repeated findChild lookups. The test then asserts `!found.popup()->isVisible()` directly. That dereference is fine because openField has already proved the popup exists.

For finding the star's index I'll walk `table().stars()` with std::find_if instead of the index-counting lambda over size() and operator[]. That is shorter and reads as a plain search. One edge case: if the expected name is missing, the result is the vector's size rather than -1. I'll have to be careful not to misspell a row name, because the comparison checks only catch that indirectly. Whether starmarkPressed tolerates an out-of-range index is something I'd still need to look at.

Nothing outside the test changes for this. The notes tests elsewhere are being consolidated in the same spirit, where the no-selected-star cases are gathered into one test. The selectionState helper and the `type` helper stay as they are.

The merged test should pin down three things. Enter leaves the found window identical to a dot click on the right star, for a whole name, the first match, choices moved down and back in the list, and an accented name off the current sector. Escape, after typing, after moving in the list, with no matches and arrow or PageDown keys, or on an empty field, leaves selectionState untouched, including the redraw count. And in every row the field had focus before any key was sent, and the popup is closed afterwards.